The row editors for lottery and special sales parameters accept amounts that the save then sends as ten-character text parameters. A value longer than that can be typed or filled in and sent without warning. Saving should refuse any box whose text is longer than its parameter holds, name the box in the message, and send nothing.

Today EditorFila gives the sale boxes a decimal filter, select-all, and numeric(9,3) limits through ponLimites. Grabar_Click fills empty boxes and goes straight on to the save. The save command passes each amount as a text parameter of ten characters. Nothing keeps the box text within that width, so a longer text reaches the server. I give the boxes a character limit with ponLargos(cajas, AnchoImporte). I use the shared constant so the editor and the command builder cannot disagree about the width. The limit alone only covers typing. A text the window writes in itself can still be too long, so Grabar_Click calls core::cabenLimites(this) first and returns early when a box is over its limit, before rellenaVacios or anything else runs.

Editor::grabar gets the same early check. Form12 and Form16 also limit their own commission and tax boxes, naming each one so the message is readable. nuevaCaja sets an accessible name so a block box can be named in the message by its row and column captions. A test should fill a box with more than ten characters and check that the save stops, reports that box by name, and sends no command. A text of exactly ten characters should still save.